The code that draws the installer pictures repeats the same drawing steps in several places. Three pictures each build the blue product gradient from gradientStart to gradientEnd by hand: the logo, the start picture's box and the finished picture's ring. The start and finished pictures also both draw the same dark rounded tile behind their artwork, with the same colour and corner radius. Because of this, a change to the product colours or to the tile's look means editing several copies that can drift apart. Please tidy this so each piece is defined once, with every picture looking exactly as it does now.

Right now logo builds a QLinearGradient across its tile from topLeft to bottomRight, with gradientStart at 0 and gradientEnd at 1. startPicture and finishedPicture build the same two-stop gradient under the names box and ring, each between its own pair of points. Both of those pictures also start the same way: switch on antialiasing, clear the pen, set a brush of QColor(52, 52, 52), and draw a rounded rect with radius 14. Only the rectangle differs: QRectF(54, 12, 200, 130) in one and QRectF(63, 9, 180, 120) in the other. The problem is not a bug. The same colours and shapes are spelled out three and two times.

I plan two small free functions next to blank. The first returns a QLinearGradient for any two points, with the two product stops. It returns by value, which is cheap and lets each call site hand it straight to setBrush. The second takes the QPainter by reference and a QRectF and draws the dark tile. It sets antialiasing, no pen and the dark brush inside itself. I could also fold the diamond or ring drawing into a bigger "picture frame" helper. But the two pictures differ after the tile, and a general helper would need parameters for that. Splitting out only the parts that are really shared keeps each picture readable.

Behaviour has to stay identical, so I check the painter state. The tile function leaves the brush set to the dark colour and the pen at NoPen, and both callers set the gradient brush straight away. The state afterwards therefore matches what the inline code left behind. Antialiasing was set inside that same block before, so moving it into the function changes nothing for those two pictures. logo still sets antialiasing and no pen itself, because it does not use the dark tile. It keeps its own radius of width * 0.25 by height * 0.25 and only takes the gradient from the new function. Each call site passes the same endpoints it used before: (104,40)–(204,120) for the box and (113,29)–(193,109) for the ring.

The new functions take gradientStart and gradientEnd from file scope, just as the inline code did. They have to be defined after those constants and before logo, which is the first function to use them. Other pictures in the file may also build this gradient by hand. That still needs a look, and any such spot could move to the new function too.

A useful test renders logo at a few sizes, startPicture with productMark true and false, and finishedPicture, then compares the pixels to reference images. The output should be identical down to the antialiased edges, since none of the geometry or colours change.